When a report stream is read back, pen modes, pen styles, brush styles and fill styles do not come back as the values that were written. The stored numbers follow the system's own numbering, for example 13 for a copy pen and 10 for a not-xor pen. Reading should turn each stored number back into the matching setting and refuse numbers that mean nothing.

Encoding already uses per-enumeration tables of stored bytes, such as PenModeCodes, kept in enumeration order. Decoding goes through the generic helper CodeOf. That helper checks `Code >= N` and then stores `values[Code]` in Value. So it treats the stored number as a position in the table and hands back another stored number, not the enumeration value whose entry equals it. This only gives the right answer when a table is the identity. Pen modes start at 1 and are scattered, so a stored 13 does not come back as pmCopy. The bounds check is also wrong for decoding: it accepts any code below the table size, whether or not that code appears in the table.

I want to drop CodeOf and decode by searching each table for the stored byte. The position where it is found becomes the enumeration value, and a miss returns false. An inverse table would also work, but the tables are small, so a linear search is simpler and cannot drift out of step with the forward table. The <cstring> include probably has no remaining use afterwards, but I still need to check that before removing it.

The test should pin the actual stored numbers. Copy is 13, not-xor is 10, psClear is 5, bsClear is 1 and fsSurface is 1. It should round-trip every pen mode from pmBlack to pmNotXor and every brush style from bsSolid to bsDiagCross. It should also check that unknown codes are refused: 0 for pen mode, 7 for pen style, 8 for brush style and 2 for fill style.